The analyzer is supposed to measure a recording exactly as the Tamsel window does, with no window needed. Run from a bare shell, with no display and no Qt platform named, it should still finish and print the same lines as anywhere else. Today any error or message the window tells while it is being made has nowhere proper to go: the analyzer's stderr reporting is only hooked up after the window exists. The help text also says "with the Tamsel window, headless", which reads as a contradiction. It should say plainly that no window is shown.

In `main`, the optional `stored`, `analysis`, `form` and the `feed` pointer are declared first. When the run is windowed, the `TForm1` is built, and only afterwards are the `ProgressLine`, `sayError` and `sayMessage` made and handed to `SetExceptionSink` and `SetMessageSink`. So anything the window reports while it starts, and a bare shell with no display is the likely trigger, is raised before the analyzer's sinks exist. It then goes to whatever default handler is in place, probably not plain stderr. I want those reports to reach stderr through `sayError`, and to respect `--quiet` for messages.

The fix is to build the progress line and set both sinks before the window is made. I could instead hold back the window's start-up reports and replay them later, but that needs a queue and changes the order of output. Moving the setup earlier is simpler. One catch: the progress lambda captured `feed` by value, and that was fine only because `feed` was already set by then. Now that the lambda is created earlier, it must capture `feed` by reference, like `analysis`. Otherwise it would keep the null pointer and report no progress for a windowed file run. Both `feed` and `analysis` are declared before `progress`, so they live longer than it.

Declaring `progress` and the sink lambdas after `form` leaves the teardown order as it was. Locals are destroyed in reverse order, so `progress` and the sinks still go before `form`. Before, `progress` was destroyed before `form`. Any message from the window's close, such as saving into `stored`, would have reached a sink that refers to a `progress` already gone. I still need to check that `progress.erase()` does nothing harmful when no line has been drawn yet. Until a run starts, the lambda's fallbacks give 0.

The help description changes to "as the Tamsel window does, without one." The existing test that keeps lines unchanged with the microphone options off should also run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It should check exit code 0 and the same recorded lines, which pins down the bare-shell case.